Save writes straight over the document's own path without checking it. If another program deleted, moved or replaced the file since it was read, the document lands somewhere the user didn't choose. If the file was rewritten in place, the rows the document needs are gone. Save should offer Save As in the first case and refuse with the reason in the second.

Today the File Save command calls StartSave(path_, nullptr) directly, so the only gates are whether the document has a view and whether Save As is enabled. Save As's own-name branch also skips the result-file checks when the document is modified and the target is its path. Neither asks the document what the name holds now. I'll add a Save command member. It switches on CVantrelDoc::CheckSaveOverOwnFile: kMay saves. kElsewhere warns and opens Save As. kChanged shows a warning with the rewritten-file text and stops, since the rows it was read with no longer exist and no target can help.

The user can still pick the own name in Save As knowing it now holds nothing or another file. StartSave therefore gets a nameChecked parameter, defaulting to true, that passes into SaveRequest.nameChecked. The worker then skips only the name check, while a rewritten file still blocks the save. Tests should cover a rewrite in place (same inode) being refused, a rename-over, and a normal save still succeeding.